Today the memory bars, the CPU meter and the history graphs repaint their pictures every time a new value arrives, even when nobody looks at the pixels. This is wasted work on every timer tick. The wanted behaviour is that each surface is drawn only when its image is actually read, and then shows the latest values. Redraw requests should still notify viewers once each, as before.

Right now drawProgressBar in MemoryGauges paints both bars straight away. It runs drawBar on picPProgress with physPercent and on picVProgress with pagePercent, each call inside a Trap tagged "frmMain,drawProgressBar". CpuMeter::drawCPUGraph and HistoryGraphs::drawGraph also draw eagerly. Since DrawingSurface can now keep a drawing and run it only when someone reads the pixels, I am moving the painting into a drawing set once in the constructor. drawProgressBar then just records barPhysPercent_ and barPagePercent_ and calls redraw on both bars. The drawing closure takes the percent by reference to the member, so whenever it runs it reads the latest value. The Trap goes into the closure, so errors are still reported under the same name.

Reading a pixel may now run the drawing, so pixel probably stops being const. Test helpers such as segmentAt and differences have to take a non-const DrawingSurface. The DrawingSurface test should pin down four things. Nothing is drawn before a look. Each redraw emits exactly one changed signal. The image shows the last state. A look draws once and no more until the next redraw.